Exporting a map to Tiled writes several files: the atlas images (and their normal maps) first, then the map itself. Each file is replaced on its own. If a later file fails, the export deletes the atlases it already wrote. Those atlases had replaced the old ones, so the user ends up with neither the old set nor the new one. A kill partway through leaves new atlases beside an old map. The old map and its atlases should survive until the whole new set is ready to take their place.

Today writeFileAtomically does everything for one path in one call. It checks the target, writes the body into a locked temporary, renames the temporary over the target while the file is still open, unlinks the temporary on failure, closes the file, and syncs the folder. The Tiled export calls this once per atlas through writePngFile and once more for the map. On a failure it runs removeAtlases, which std::removes every path already written. Each of those paths already holds the new content, so the old atlases are gone for good. Cleanup of this kind cannot give them back, because the replacement has already happened.

I want to split the one call into staging and committing. A StagedFiles object gets an add that does the current check-write-lock work but keeps the open temporary in a list instead of renaming it. A body that fails still unlinks and closes its own temporary at once. commit renames the temporaries in the order they were added, stopping at the first failed rename. It then unlinks the temporaries not renamed, closes every file, and syncs the folder of each renamed target, skipping a folder already synced for the entry before it. discard, which the destructor calls, unlinks and closes whatever is still staged. writeFileAtomically becomes add plus commit, so its single-file behaviour should stay the same. The export stages all the atlases and then the map, and commits last. A failure while writing any body then touches none of the existing files.

The loop arithmetic in commit needs care. The counter still increments after the failing rename, so it has to step back by one before the cleanup pass. Tests should cover several things. A body that throws partway must leave the old atlases and map byte-identical. A dropped StagedFiles must leave no temporaries. A successful export must replace all the files. writeFileAtomically alone must still behave as before. Every staged file stays open until commit, so a map with many pages holds many descriptors at once, which is probably worth checking.